How a domain's figures are turned into per-engine series over time currently lives in the chart-drawing code. This means the logic can only be reached, and tested, by pulling in the painting and geometry machinery. It is plain data work: it orders records by date, reads the counts, and leaves gaps where a figure is not a number. It belongs with the rest of the history trend logic, such as the drop detection. The code should be reorganised so anything can build trend series without depending on the chart, with its names reflecting that. The output must stay the same: which records appear, their order, the gaps, and the largest count.

Right now the chart header declares ChartKind, ChartPoint, ChartSeries and TrendData. It also declares chartKindKey, chartKindByKey and trendData. The definitions sit in the chart source next to the painting helpers. trendData collects the records with a valid day and stable-sorts them by that day, so two records of one day keep their file order. It then fills dates and dateTexts. For each engine in engineTable order it builds a series from the indexed or backlinks figure. countFromText turns each figure into a count or none, and largest and hasCounts are updated along the way. None of this touches QPainter or geometry. It only depends on history types and countFromText, and countFromText already lives with the trend/drop code.

So I'm moving the data model and trendData into the trends module. Since the types are no longer chart-specific, they get neutral names: TrendKind, TrendPoint, TrendSeries, trendKindKey and trendKindByKey. TrendData already has a fitting name and stays. The other option is to keep the types in the chart header and just split out the source file. But then the trends module would still have to include chart headers, or tests would still link against painting code. Putting them in trends.h reverses the dependency: the chart header includes history/trends.h in place of history/historyfile.h, and trends.h still includes historyfile.h, so the chart keeps its access to StoredRecord and Engine.

trends.h now needs QStringList for dateTexts, and trends.cpp needs algorithm for std::stable_sort and std::max. The function bodies move over word for word, apart from the renames, so behaviour is unchanged. The key strings stay "indexed" and "backlinks". That matters because a caller probably stores or parses them, perhaps in settings, and that still needs a look.

Remaining references in the chart source have to be renamed. chartTitle compares data.kind against TrendKind::Indexed. legendItems, paintSeries and paintHighlight loop over TrendSeries and TrendPoint. The trend chart view's setKind parameter, its accessible description check and dayText loop change the same way. The kind_ member is declared somewhere else and probably needs its type changed too, as does any code calling setKind or the key functions (a combo box or settings code, maybe). I'll search the whole project for the old Chart* names so nothing is missed.

Edge cases to keep: records whose date does not parse are dropped, not placed. Two records on one day both appear, in file order. A figure like "X" or an empty piece becomes a none count, meaning a gap and never a zero, while its text is still kept for the tooltip. A text such as "约1,200" still reads as 1200. Both painters skip none points and break the line there, and that works the same under the new names.

Now that trendData lives in the trends module, it can be tested next to the drop tests without the chart. The test should feed records that are out of order: one with a bad date, and two on the same day. It should check that dates come out as 2026-1-31 followed by 2026-3-1 twice, and that there is one series per engine (EngineCount) in table order, starting with Baidu. It should also check parsed counts including the approximate one, a gap with its original text "X", a gap for an empty piece, and largest being 1200. Finally, building the Backlinks kind from the same records should read the backlinks figure, where Google's third point is 9.